The export entry in the project tree's context menu is clickable for characters and rooms even when nothing handles the export. Clicking it does nothing. Until a package writer is hooked up, the entry should appear greyed out rather than act as a dead click.

Today contextMenuFor adds "gamepoolexport" with the condition kind == ElementKind::Character || kind == ElementKind::Room. Its action only emits exportRequested(node). If no slot is connected, the emit goes nowhere and the user gets no feedback. The real writer probably lives elsewhere and isn't wired up yet. Whether the entry is usable therefore depends on whether anyone listens, not on the node alone.

I'll keep the QAction returned by add and disable it when isSignalConnected(QMetaMethod::fromSignal(&ProjectTreeController::exportRequested)) is false, which needs the QMetaMethod include. I need to check how add applies its enabled flag. If add expresses the kind condition through enabled state, then my override must not re-enable the entry for nodes of the wrong kind. An alternative is a separate flag on the controller, like convertAvailable. That could drift out of sync with the actual connection, so querying the signal connection directly is more honest. The test should find the action by object name on a room node. It should assert the action is disabled, then connect a no-op lambda and assert it becomes enabled.